The decoded-run path decides whether a run of received bytes gets noted as plain UTF-8, and that decision is unreliable. A run can be noted as holding multi-byte text when it holds none, for example when it stops at a high byte it could not decode. The decoder also carries extra per-run state through its hottest loop, in locals and in the result it returns. Noting should happen only when every character is its bytes' well-formed UTF-8 and at least one character took more than one byte. The decode loop should carry nothing beyond what it needs.

Today DecodeRun keeps two flags in locals, odd and high, and returns them in RUNAT. high turns true as soon as the loop reaches a byte with the high bit set, before anything is decoded from it. odd turns true when GraphicChar yields a character that is not well-formed UTF-8, or when the rules are not plain UTF-8. The three callers (the unchecked branch of TakeRuns, and the quick and slow exits of TakeWatchedRun) then note a run when at.High or c >= 0x80 holds, AsReceived(rules) holds, and at.Odd does not.

The trouble is that high records a byte that was reached, not a character that was taken. If GraphicChar returns 0 for that byte and the loop breaks, the run holds only 7-bit characters and still counts as high. That goes against the stated intent that 7-bit runs are not noted. The two bools also widen RUNAT and add two more live values to a loop that already keeps i, count, s, left and fed in locals for speed.

I will drop both fields. For the odd part, DecodeRun increments a member counter, OddChars, on the unlikely branch where a character is not its bytes' UTF-8. Each caller reads the counter before decoding and checks afterwards that it has not moved. A counter kept on the object is cheaper than a flag threaded through every return. The snapshot also covers every DecodeRun call the caller makes after it, including the quick attempt in TakeWatchedRun, which is why the snapshot sits right after from is built. For the high part, I can use counts the caller already has. The characters ComBuf[from, to) came from the byte first plus n bytes. If each of them took one byte there would be exactly 1 + n characters, so 1 + n > to - from holds exactly when some character took more than one byte. That replaces both at.High and the c >= 0x80 test, including the case where c leads a multi-byte sequence.

AsReceived therefore changes from a static test on the rules into a const member that takes from, to, n and the snapshot. All three call sites pass ComBufCount, the character end, the byte count and odd. In the unchecked branch those are count and i after the decode. In the watched paths they are at.Chars and at.Bytes. Nothing else in DecodeRun needs to know about noting, so removing the high assignment and the odd expression leaves the loop leaner.

For edge cases: the counter is uint32_t and compared for equality, so wrapping does not matter within one run. Under rules that are not UTF-8, the increment fires for every character GraphicChar yields, but the rules part of AsReceived already refuses those runs. The sixteen-byte block path does not touch the counter. I should check that it cannot take a replacement character without passing through GraphicChar, because otherwise a malformed run could slip through.

Tests should pin down four cases. An ASCII run that ends at an undecodable high byte is not noted. A run containing one two-byte sequence is noted. A run with a malformed sequence that yields a replacement is not noted. A run whose first byte c is a lead byte and whose remaining bytes are ASCII is not noted. The same cases should go through both the quick and slow paths of TakeWatchedRun as well as the unchecked path.